The extra settings window has no place for online ranking. Players cannot say which ranking server the game should report to or what name to rank under, so ranking cannot be set up from the launcher. The window should ask for the server's address, where an empty address means ranking stays off, and for the player's name. The name should be limited to the length the server accepts. Both values should be kept between launcher sessions. A registration token that the game stores during a run must survive the launcher's own save after the run.

Today the extra settings window holds three bands in a fixed 561 by 278 dialog. At the top is the screen rotation, scale and adjustment with the board preview. Below that are the offsets row at offsetsTop 191 and the assists row at assistsTop 247. The captions follow the launcher's language through the offsetCaptions table, where pair n in language l is entry n * 2 + l. setLanguage sets the offset captions, then returns early if assistCombo is not built yet, and then sets the assist captions from indices 3 and 4. Nothing in the window concerns ranking.

I want a new row between the offsets and the assists. It holds two labelled line edits, one for the server URL and one for the player name. The text placeholder should make clear that leaving the URL empty keeps ranking off, so the control itself explains the "off" state and I don't need a separate checkbox. I'll put the row at rankingTop 249, which is two pixels below where the assists used to start. The assists move down to 281 and the dialog grows to 312 high, keeping the same 34-pixel step. The name edit gets a maximum length of 24, which I'll name longestPlayerName with a note that this is what the server takes. That way the limit is enforced as the player types instead of being checked later.

The captions for the new labels go into the same table between "Calibrate…" and the assist captions. That shifts the assist indices from 3 and 4 to 5 and 6, so setLanguage has to move with it. buildOffsets already calls setLanguage(0) before the assists exist, and that is why the assistCombo guard is there. The new buildRanking runs between the offsets and the assists and calls setLanguage(0) too. So I guard the ranking labels on rankingUrlLabel in the same way and keep the assist guard after them. The members start as nullptr in the header, which makes those checks valid. The header also needs QLineEdit and a buildRanking declaration.

Outside this window, the loading form has to read and write the values. On load it reads the stored ranking settings into the two edits. On save it writes the URL and name through a ranking-settings helper that is separate from the main stored settings. Keeping them separate matters, because the game writes a registration token into the same settings file during a run. If the launcher rewrote all ranking fields from its own state, it would wipe that token. The writer should therefore touch only the URL and name. It probably also trims the URL, since the launcher test types it with surrounding spaces.

The test should pin down three things. It should type a padded URL and a name into the edits. It should run a game stub that stores a token together with that server and name, then save from the launcher. It should then check that the stored URL is trimmed, the name is kept and the token is still there. Finally, it should reopen the launcher and confirm the name comes back in the edit.